The load test that pushes thousands of mixed requests through the extension and checks that each is shown once with bounded descriptors runs with logging off. Logging is the part most likely to break under concurrency. The test should also prove correct behaviour with logging at its most verbose, where events come from every thread at once.

Right now ThousandsOfMixedRequestsAreEachShownOnceWithBoundedDescriptors launches ExtensionProcess with only "--time-limit 10", the input and the cache home. So the concurrent path is exercised with the log silent. Any race, interleaving or descriptor use that comes from logging under load goes unchecked. The simplest fix is to pass "--log debug" in the args, so the same run also drives the logger hard from every worker thread. The existing checks would then cover it: each request shown once, and the descriptor count sampled from /proc/<pid>/fd as lines arrive.

The Run struct is gaining an env field. I could have switched logging on through an environment variable instead. But the command-line flag is the one users actually pass, so this test uses args. I still need to check whether debug output goes to stderr or to a file, because that could affect the descriptor bound or how the test reads stdout. I also need to check that the extra work still fits in the ten-second time limit.